When the password is taken from standard input and standard input is a terminal, the program shows no prompt. It simply waits, and whatever the person types is echoed on screen in plain view. When standard input is a terminal, the person should be asked for the password and their typing should not be echoed. Piped input should keep working as it does now. Also, if the program is killed by a signal while echo is off (for example Ctrl-C at the password prompt), the terminal is left without echo. It should get its echo back.

`PasswordAnswer` handles the case where the answers say the password comes from stdin and the view is not interactive. Today it calls `std::getline` on `in_`, strips a trailing '\r' and caches the result in `stdin_password_`. That suits a pipe. But if `tty_fd_` is a terminal, a person is sitting there: nothing tells them what is wanted, and their password appears as they type it. So I check `tty_fd_ >= 0 && isatty(tty_fd_)`. When it holds, I write "パスワード: " to `err_` and flush it, keeping stdout clean. Then I read through `ReadLine(typed)`, which I expect turns echo off via `EchoOff` when asked. I need to confirm that it strips the '\r' the old code dropped and that it returns nullopt at end of input, since both must carry over. The non-terminal path should behave exactly as before.

`EchoOff` restores the saved termios only in its destructor. A signal that ends the process never runs the destructor, so Ctrl-C at the new prompt would leave the shell without echo. I register the saved settings with `signal_cleanup::RestoreTerminalOnSignal` before turning echo off, and withdraw the token after restoring. Registering first means a signal landing between the two steps only reapplies the saved settings, and that is harmless. When `tcgetattr` fails, `fd_` is -1 and the destructor returns early, so no unregistered token is withdrawn. I should check that the signal side restores with async-signal-safe calls and then lets the signal end the process as it normally would.

Tests should pin down several things. With a pipe there is no prompt, and the line is read with the '\r' stripped. With a terminal the prompt goes to `err_` and echo is off while reading. End of input yields nullopt. The registration is withdrawn once `EchoOff` is gone.